The wiring-check part of our sample-output generator carries a needless extra block. Everything after the serial-driver hook sits inside its own braces although nothing follows that block in the function. The file also pulls in the testing helpers one name at a time. The other test sources have just been tidied: helper wrappers gone, hooks held directly rather than behind pointers. This function should read the same flat way. The screenshot and the PDF report it produces, and the order in which the hooks are undone, must stay exactly as they are.

Right now `wiringCheck` sets up a serial driver with CTS and DSR raised and installs it through a `ScopedHook` named `listed`. It then opens an inner block. Inside that block it installs a ticking clock through `replaceExtrasServices`, whose `now` adds 47 seconds to the function's own `now` on each call. It copies the settings into a `QTemporaryDir`, turns on `Extern` in `ComPort`, and builds the `WiringPlan`. It drives a `TVerdrahtung` window through a few clicks and field entries, saves the screenshot, and writes the test-report PDF. The block closes, and so does the function.

The braces look as if they were meant to control teardown: undo the clock hook, and destroy the window and temporary folder, before the serial-driver hook goes away. But nothing follows the block, and C++ destroys locals in reverse order of declaration. Everything declared inside the block is declared after `listed`. If I flatten it, those objects are still destroyed first: the window, then the settings file object, then the temporary folder, then the clock hook, and only then `listed` and the ports driver. The order matches what the braces gave, so the block adds a level of indentation and nothing else.

I could instead move the block into a helper function, which would make the scoping look deliberate. That adds a name and passes `dir`, `out` and `now` around for no gain. The flat body matches how the neighbouring test files now read, with hooks held as plain values. I also considered leaving a comment about the teardown order in place of the braces. The reverse-declaration rule already covers it, and the existing comment about the push-button set-up still explains the interesting part.

On the using declaration, I'll switch from importing just `ScopedHook` to `using namespace dravel::testing`. That matches the `using namespace dravel::config` line right below it. It probably also lets further testing helpers be used here without another declaration each. I need to check that nothing in `dravel::testing` clashes with a name in `dravel::config`, `std::chrono`, or the file's anonymous namespace, such as `save` or `settingsFilePath`. If a clash turns up, the build fails on an ambiguous call, so I'll see it at once.

The finer points are lifetimes, and they do not change. The clock lambda captures `now` by reference, and `now` is a by-value parameter of `wiringCheck`, so it outlives the hook. The later `now += seconds(31)` on `results[3]` and the timestamp passed to `buildWiringReport` still read the same running value. `ticking` is a local copy handed to the hook, declared before `clock`, so it is destroyed only after the hook is undone. That is the same relation as inside the block.

To check the work, I'll rebuild and run the generator against the same sample folder. Both `extras-verdrahtung-pruefen.png` and `extras-pruefprotokoll.pdf` should come out the same as before. That means the same checked-by name and remark, the same results for rows 0 to 3, and the same times. A wrong teardown order would most likely show up as a crash or a stale hook at the end of the run, not as a visual change, so a clean exit matters too.